With reply recovery on, the master sends its next request the instant a reply has been taken. On an RS-485 line with several slaves, every slave hears every other slave's replies. A request sent straight after a reply runs into it, and the addressed slave can read both as one frame and ignore the request. The master should leave the Modbus inter-frame silence of 3.5 characters after a reply or exception reply before it sends again. That silence is 1.75 ms above 19200 baud. Time the host has already spent since taking the reply should count toward it.

Today the reply-recovery tests pin the opposite. After an answered request, the next request goes at once: `sent` equals the time of the call. That holds after a plain answered request and after one that follows a late reply that kept arriving. Debris found in front of such a request is dropped, and nothing waits. That suits a two-sided line. On a multi-drop line, though, the other slaves see the reply and then the new request with no gap between them. A frame is only delimited by 3.5 characters of silence, so the slave being asked may merge the two.

The silence has to be counted from the moment the reply was taken, not from when the next request is asked for. If the host's own pause is already longer, nothing should be added. A fixed sleep before every send would be simpler, but it would slow down hosts that already pause. A wait counted from the call would be too long whenever the host paused only briefly. The length depends on the framing. At 9600 N,8,1 it is 3.5 ten-bit characters. With parity a character takes 11 bits, which gives 4011 µs at 9600 E,8,1. Above 19200 baud the spec's fixed 1.75 ms applies. An exception reply ends a frame just as a normal reply does, so it counts too. In the debris case the dropped bytes still count as the last thing heard, so the request waits a full frame's silence from when they were found.

In the master, the send path probably needs to remember when the last reply or exception was taken and sleep only for the rest of the interval. This applies only with recovery on. The existing expectations of "at once" become "one frame's silence" in both recovery tests. To test several sides more directly, the line model should also learn to carry more than two sides, each with its own adapter and echo setting.

The new test should be table-driven over mode, reply, status and the host's pause. It should check these cases: no pause waits the full silence, a 1 ms pause waits the silence less 1 ms, and a 5 ms pause waits nothing. It should also cover the 11-bit exception case and the 1750 µs case at 115200. Each case should also check that `lateReplies()` stays zero, so the extra silence is never mistaken for a late reply.